The screen-related state (current view, number of curves drawn so far, whether the cursor is on, whether the block diagram is shown) sits loose on the shared state object, next to unrelated fields such as the curve count and the Monte Carlo flag. It should be grouped as one unit so that what the display shows is kept apart from calculation and settings. The GUI tests in this file still read the old loose fields and must follow the new grouping.

The tests in this file drive the main window through Befehl::Bode, Befehl::Esa and a status-bar click. They then check which view is active through s.Ansicht. Other test files read s.KurvenGezeichnet, s.CursorAn and s.BlockbildAngezeigt in the same flat way. These are all screen state, and they now move together under a schirm member of the state. A compatibility alias on the state object would avoid touching the tests. I decide against it because that keeps two ways to reach the same value and hides the grouping the move is meant to make clear. So every reader must change to s.schirm.Ansicht and the like.

Here that means the view assertions in BodeAlsSvgUndPdf, WerteWieKorvaneCli and KennwerteUndStabilitaetsTestsImFenster. The sibling test files for window picture, circuit choice, Monte Carlo, cursor and range panels need the same edit. Fields that stay outside the screen group are not renamed: s.KurvenAnzahl, s.MonteCarloAktiv, s.einstellungen, s.ergebnis and s.ds. The tests keep their meaning. A Bode command still yields Ansicht::Bode, and returning from Kennwerte via the status bar still lands on Ansicht::Zeit. Only the access path changes, so the tests should pass unchanged once the state is regrouped.